Batch conversion has no way to keep each output under a size limit, such as a mail attachment or messenger cap. Users have to guess at a video bitrate. They want a megabyte cap, with sound included, applied to every output of a video profile. For a sound-only profile, they want a clear explanation of what to use instead.

BatchRun::Prepare fills m_snapshot.Command from the options: parts, part workers, and whether to restart the parts. Nothing carries a size limit into the encoder command inputs. Even with MaxSizeBytes now parsed into BatchOptions, the value would stop there. So I copy m_options.MaxSizeBytes into m_snapshot.Command.MaxSizeBytes. The command builder then emits -max_size before the output and drops the parts, because a size target met in passes over the whole range can't be split into parts.

A limit on a profile that makes sound only would have no effect. The builder only acts on it when VideoEnabled is set. I'd rather refuse than ignore it. So when MaxSizeBytes > 0 and !m_profile.VideoEnabled(), I throw a UsageError that names the profile and points to --audio-bitrate. A zero value stays "no limit" and passes straight through. A test should check that --max-size with an audio profile fails with that message, and that a video profile carries the byte count into the snapshot's command.